In the simulated platform, when a run ends by unwinding (for example, the default user gives up), the files the program held open stay held and its memory blocks stay allocated. A real process end releases both. Because of this, later opens can be refused by sharing rules, and leftover blocks show up as leaks under the sanitizers. Ending a simulated program should close its files and free its blocks, as a real process end does.

Today a sim run can stop by unwinding out of the program instead of returning normally. Any handle it opened through OpenExisting stays in the sim's open-file table. A file opened with kOpenWrite shares nothing, so a later read or write open of the same path gets plat::InvalidFile(). Blocks from plat::MemAlloc are never freed either, so sanitizer builds report leaks. I want a sim-side end-of-program step, sim::EndProgram, that closes every open file and frees every block the program allocated. I also want a count, sim::OpenFileCount, so a test can see the table go to zero. Leaving each test to close its own handles would not work: an unwound run never reaches that cleanup. Doing it in one place matches what an OS does at process exit.

One edge case is state that outlives a run on purpose. The installer session probably keeps blocks of its own, and freeing those from under it would be wrong. The test therefore calls ResetInstallerState first so that no such block exists. The test should pin down four things. A write open raises the count by one and blocks a read open. After EndProgram the count is zero. The same path can be opened for writing again. The extra block does not surface as a leak.